Parsing a large, pretty-printed feed uses far more memory than the document needs. Every element and attribute name gets its own string copy, even though a feed uses only a few dozen distinct names. Every run of indentation between child elements also gets its own copy of text. Node and list bookkeeping is also larger than necessary. Memory per parsed node should drop substantially. Reading and editing a tree must behave exactly as it does now, and case-insensitive names must keep working.

Today `ParseName` fills a caller's `std::string` with the lower-cased name. Attribute names reuse `m_attributeName` so the read itself allocates nothing, but each node then holds a full string of its own. `ParseComment` takes an optional `std::string*` and copies the comment text into it. Whitespace text between elements is copied into the arena once per occurrence. I want names interned per document. `ParseName` will hash the bytes with FNV-1a, folding case by setting the 0x20 bit, into a fixed table of 512 slots. If the slot already holds a string of the same length that matches case-insensitively, the parser returns that shared string. Otherwise it makes a new one through `Arena::KeepName`, and that name takes the slot.

I considered an unbounded hash map or a chained table. I prefer one slot per hash with replacement. A look-up then costs at most one compare, and input crafted to collide cannot make it degrade. A collision only costs an extra copy, never a wrong answer, because the compare checks length and bytes against the lower-cased stored name.

Other parts have to change with this. Node must store a pointer to its name and an ownership bit, so a shared name is never freed, and `SetName` must allocate a private copy before writing. `ParseComment` should hand back a body range instead of a string. Blank runs shorter than the constant buffer can point at one shared static text. Tests should pin down that mixed-case duplicates share one name, that two colliding names both come out right, and that renaming a node leaves the others untouched.